The end-to-end helpers for the Options dialog find and click its controls by where they sit in the layout: a position in twips from the client area's top-left corner, converted to a screen point, then whatever child window is under that point. This breaks whenever the dialog is laid out differently, for example at another display scale or when it is arranged to fit the screen. It can also quietly land on the wrong control. Tests should name a control and reach exactly that control's window, wherever the layout puts it, so they stay correct at every scale.

Today ControlAt and ClickOption take either a TwipRect or a name. A name is turned into a place by Place from the layout header. PointOf then divides the twips by 15 and adds them to the client rectangle on screen. ControlAt hit-tests with ChildAt at the middle, and ClickOption clicks six pixels in from the left end. The fixed divide by 15 assumes 96 dpi, and the rectangle is the design rectangle, not the one the program actually uses. At other scales, or once the dialog is rearranged or scrolled, the point misses. A miss is not an error either: it just returns or clicks whatever child happens to be under the point.

The program already knows its controls. OptionsDialog is a form object with a list of controls, and the view gives each control a window id equal to its position in that list plus 1000. The scale tests already rely on this through a kFirstControlId constant. So I resolve a name through a static OptionsDialog instance, using Find, then look for that control in form()->controls() and pass 1000 plus the index to GetDlgItem. I put the index-to-window step in its own ChildOf so other test files can share it. The sim-side PixelsOf does the same index lookup, so the two stay alike. This ties the tests to the id numbering rather than to geometry. That is the better coupling, because the numbering is part of the view's contract and geometry is exactly what varies.

For clicking I still want to hit the box of a check box or option button, so the click point stays six pixels in from the left edge, vertically centred. The difference is that it now comes from the control's real WindowRect. An unknown name needs to fail loudly: ControlAt adds an EXPECT_TRUE failure naming the control and returns nullptr. A name that is found but whose control has no window is a separate case, and GetDlgItem probably also gives null there. The TwipRect overloads and the dependency on the layout header go away. I need to check every caller that passed a TwipRect and move it to a name. ClickOption becomes name-only.

Tests should check that each named control resolves to a window of the expected kind at every scale, and that clicking a check box by name toggles that control, including controls further down the arranged dialog.